Pictures are not adapted to screens with few colours. On a 4- or 8-bit display, pictures should be dithered to the screen's palette, and their transparency should be kept. Pictures already decoded from high-depth data should be left alone where the screen can show them. To do this, the adaptation needs to know each picture's source depth. It also needs a way to mark an arbitrary colour as transparent, not only the lower-left pixel's colour.

Today a decoded TStillPicture only holds 0x00RRGGBB pixels and an optional mask, so nothing records how many bits per pixel the source data had. The screen adaptation needs that to decide whether to touch a picture: 1-, 4- and 8-bit data indexes a palette, while 15 bits or more should be left alone. I'll add a BitsPerPixel member that defaults to 24. In LoadBmp I'll set it from h.Bits on both the RLE path and the uncompressed path, right after each picture is made. Other loaders probably need the same treatment, and I still need to check them.

MakeTransparencyMask currently hardwires the key to Row(height_ - 1)[0]. Tests, and probably GIF/PNG loaders with a known transparent colour, need to pass their own key. So I'll split out an overload that takes the key. The existing override will forward the lower-left pixel to it, and each keeps the empty-Pixels check that returns false. The tests should pin down several things on 8-bit (display palette) and 4-bit (stock palette) screens: the adapted picture is a new object of the same size, its mask equals the source's keyed mask, and every pixel lies in the screen's palette. They should also check that the channel means stay close to the source's. After each test, the fixture should restore 24 bits and no palette.